The native helper code uses several naming styles for static and file-scope objects. The test peer module uses lowercase names like recorder, recording_api, methods and module_def. The C++ extension uses a g_ prefix in places such as g_slots, g_module, g_definition and g_panic_type, and plain lowercase in others such as container_spec. Readers cannot tell at a glance which identifiers are process-wide state and which are locals. We want one convention for all static storage: upper-case names. Nothing visible to Python should change, including module names, method names and behaviour.

In the borrow peer test module, several objects live for the whole process. A file-scope anonymous struct called recorder holds acquire_code, acquired and released. recording_api is a BorrowApi that points at recorder and at the rec_* callbacks. publish() has a function-local static buffer called name_copy, which it fills with snprintf and hands to PyCapsule_New. There are also the methods table and module_def. All of these use lowercase names, the same style as locals and parameters. In publish() especially, recording_api.version = version sits right next to locals such as code and name, and nothing in the names shows that one of them is shared state.

The fix is simply to rename every static-storage object to upper snake case. That gives RECORDER, RECORDING_API, NAME_COPY, METHODS and MODULE_DEF. The same applies across the C++ extension sources: g_slots, g_module, g_definition, g_panic_type, container_slots, container_spec and g_container_type get descriptive upper-case names. I prefer this to keeping the g_ prefix everywhere because the prefix was already inconsistent, with container_spec and container_slots lacking it. Upper case also matches the style the code already uses for macros like CAPSULE_NAME. I keep the function names (rec_acquire, publish, recorded, container_type, panic_exception_type and so on) as they are, because they are not storage. The kDoc and kFunctionName constants stay as well, since they already follow a distinct constant style.

Some things must not change. The "_borrow_peer" string inside the module definition stays. So does the method name table content, the "builtins.PySliceContainer" type name and the "pyo3_runtime.PanicException" name, because Python code and the tests see those. PyInit__borrow_peer and PyInit__native keep their exported symbol names so the import machinery still finds them. The capsule still gets a pointer to static storage, now NAME_COPY, so the lifetime argument that made name_copy static still holds after the rename. Every use site needs updating together. In this file that means rec_acquire and rec_release, the initializer of RECORDING_API (&RECORDER), publish(), recorded(), the module definition and PyInit. Elsewhere it covers merge_function_definition(), panic_exception_type(), panic_exception_type_if_made() and container_type(). Because the C++ globals sit in anonymous namespaces, and the C ones are static, no other translation unit can refer to them by name, so the rename stays local. PyInit__native uses a qualified name, rowmerge::module::MODULE_DEFINITION, and that reference has to change too.

One edge case is name collisions. Upper-case identifiers can clash with macros from Python.h or system headers. METHODS, MODULE_DEF and RECORDER look unlikely to be defined anywhere, but a clean compile with warnings enabled is the real check. I should also grep for any leftover lowercase references, for example in comments.

No new behaviour needs testing. The existing test suite is the check: the peer module still imports, publish() still installs a capsule that drives the recorder, and recorded() still returns the acquired and released counts. The native module also still exposes the merge function and the panic exception type. If those tests pass unchanged, the rename is behaviour-neutral.